Event handlers in the tree control, such as those for expanding, collapsing, focus changes and selection changes, are allowed to delete the item they are told about. Today that can crash or corrupt the tree. Showing an item, fully expanding or collapsing the tree, and selecting an item all keep using the item after its handler has run. These operations should stop cleanly when the item goes away mid-operation, and any remaining siblings should still be processed.

In ShowItem, the call to SetFullyExpanded(true) opens the item's ancestors, and each ancestor fires its expand handlers. Afterwards the code calls item->VisibleIndex() to work out the new top index, even if the item has been freed by then. FullExpand and FullCollapse loop over Root()->Children(i) with an index. If a handler deletes a child, the later children shift down by one, so the next one is skipped. Count() can also change under the loop. ItemSelectedChanged fires DoItemSelectedChange, and the selection toggle path updates the item after that. The item may already be gone at that point. My fix is to watch the item with TGtItemWatch around every call that reaches a handler, and to skip the follow-up work once the watch reports the item is gone. In ItemSelectedChanged I move item->UpdateItem() before DoItemSelectedChange so the handler is told last. For the root loops I use the new EachChild helper rather than repeating the watch logic. EachChild advances the index only when the child survives, because a deleted child's slot is taken by the next one. I also add ShowAndFocus, which focuses the item only if EnsureVisible left it alive and reports whether it did, so callers can stop.

Tests should have handlers that delete the item during expand, collapse and selection changes. They should check that ShowItem doesn't touch the freed item and that FullExpand still reaches every surviving sibling. They should also check that ShowAndFocus returns false when its item is deleted.